Importing into a large record list can run out of memory. Today the whole merged list becomes lines and then one complete byte copy before anything is written. The list should be written as it is produced. A lossy read should also say what it lost.

Today runImport merges the new records into the RecordStore, either by taking them with takeAdded or through applyTo. It then calls encodeRecordFile, which builds the entire file as one QByteArray, and hands that to writeFileAtomically. The helper withinLimits runs a second scan over those same bytes. So at the peak, every record exists as a line and the full byte image exists alongside it. I want the header to offer a second writeRecordFile that takes a RecordSequence. That is a function which, each time it runs, passes the records in list order to a RecordVisitor as QStringView. The writer can then go through the records once to pick the form and count lines, and a second time to write the file in pieces of about kWritePiece. I prefer this over handing it a prebuilt RecordStore, because the import can produce each line on demand. New records can wait in a compact LF-joined form instead of as full lines.

The sequence has to give identical records on both passes, because the form is chosen from the first pass. The form check has to stop trying 8-bit the moment a character has no byte for it. The limit checks must still reject an oversized list before the file is replaced, so the old file stays. runImport should drop the import's index before writing. ReadLossily now fills problem with what was lost: either the NUL offset and the number of bytes after it that are not read, or bytes read as U+FFFD. Tests should check that the streamed write is byte-identical to the whole-store write for both forms, including a file larger than one piece. They should also check that a file over the limits leaves the old file untouched.